On Linux the tray icon fails at startup when no notification-area watcher is on the session bus, so the program runs with no tray at all. It also never comes back when a watcher starts or restarts later. The icon should wait for a watcher and register with it when one appears. The app also needs to know when the icon is actually shown, and when it can never be shown again, so a hidden window is not left unreachable.

Today TrayIcon::create is documented to fail whenever no watcher is on the bus. TrayUi::set_up then returns nullopt and the program has no tray. A desktop whose watcher starts after us, or restarts, loses the tray for good. I want create on Linux to fail only without a session bus. Otherwise the icon registers at once if a watcher is there, and it waits and re-registers as watchers come and go. Windows keeps failing when the shell refuses the icon.

Waiting creates two new states the app has to see. The first is whether a watcher currently takes the icon. I expose a virtual shown(), callable from any thread, defaulting to true for platforms that always show the icon. TrayUi forwards it so a window is only hidden when it can come back. The second state is that the bus has closed and the icon is gone forever. For that I add a lost handler, called once. TrayRequests gains a lost atomic so the next frame drops the tray.

Tests should pin down three things: create succeeding with no watcher, registration when a watcher appears later, and lost firing exactly once.